When a conversion run finishes, the marker that names the data-file copies is emptied, but a failure to empty it is ignored. The run then commits, and the copies are discarded or the file is marked converted while a marker still points at copies that no longer exist. A marker that cannot be emptied should leave the run uncommitted. Every data file should be put back, and copies the marker names should stay.

Today `RunMarker::Remove` returns void and ignores what `xio::clear_run_markers` reports. In `RunConvertFile` the marker is removed, and then every backup is committed unconditionally. In `EndFile` the marker is removed when no copy was kept, and the copies are then let go. In both places a marker that fails to empty still names every copy. The next command would then find a marker naming copies that are gone. So I am making `Remove` return 0 or the errno, and clearing `written_` only on success.

In `RunConvertFile` I treat the marker removal as the commit point. If it fails, I go through `EndFile` with a restore, the same way a failed commit goes. The message is `Msg(12013)` for ENOSPC, and otherwise `Msg(12011)` with the cause. I do not add a separate error path. In `EndFile`, when nothing was kept and `Remove` fails, I call `Keep()` on every backup so the copies stay with the marker, and the next command puts the same bytes back. A test should make `clear_run_markers` fail. It should check that the data files are restored and that no backup is committed in the run path, and that the copies survive in the end path. Callers of `Remove` elsewhere still need a look at the new return value.